The display settings keep the settings file's resolved full path internally but offer only the path as given. The new panel window needs that full path, both for the profile functions and for opening the file, so the settings should make it available.

Today the constructor of DisplaySettings resolves the given path once, through a helper in the anonymous namespace called fullPath that wraps GetFullPathNameW with a buffer of MAX_PATH * 4 characters. It stores the result in fullPath_, but the class exposes only path(). I want a public const accessor named fullPath() next to path(), since that name matches the member and reads naturally to callers.

That accessor collides with the helper. Inside the constructor's initializer list, the unqualified call fullPath(path_) would find the member function first in class scope. It would then fail, because the member takes no arguments. I could qualify the call, since a function in an anonymous namespace can still be named through its enclosing namespace. So I'd rather rename the file-local helper to absolutePath and leave the public name as fullPath(). Resolution itself stays exactly as it is. A test should check that fullPath() returns the absolute form of a relative path, and that path() still returns the path as given.